The command-line converter always prints its per-file lines in English, even when the desktop language is something else and the rest of the application is being translated. The lines affected are the size and duration line, the "Done", "Abort" and "Failed" results, and the live progress line naming the current step. These should appear in the user's language, like the graphical interface's messages. The JSON output is read by scripts, so its step names must stay exactly as they are. Numbers should still print with a decimal point.

Today the reporter builds its human-readable lines from fixed English literals. StepName returns "encoding", "extracting video" and so on. End writes "Done", "Abort" or "Failed: " followed by the reason. Probed formats the size with snprintf into a 32-byte buffer as "%.1f MB". The progress line is assembled by concatenating the prefix, the step name, a space, the number and "%". None of this goes through the translation catalog. The same program is starting to translate its other messages, so the converter's output would be half translated.

StepName has two callers with different needs. The JSON record's "step" field is a machine-facing value, and the text line is for people. So I mark its return strings with N_ so they are extracted into the catalog but still returned in English. The text line then translates them with _() at the point of use. I note in the header that the function returns the JSON name. Translating inside StepName would have been simpler, but it would quietly change the JSON.

For the composed lines I switch to whole format strings passed through Printf: "%.1f MB", "Failed: %s" and "%s %d%%". Translators then see full sentences and can reorder them, which concatenation does not allow. Each gets a TRANSLATORS comment. The size comment says the decimal point stays, and that depends on the numeric locale staying "C" when the message language is set, which I should confirm in Messages.h. The failure reason comes from the tool or the system and is passed through untranslated. It is also still flattened onto one line before formatting. The "%%" in the progress format must survive both gettext and Printf as one literal percent sign.

Along with this, the command's entry point needs to pick up the desktop language before anything prints, and the main command's own error strings get the same treatment. A test should pin down several things. With no catalog loaded, the text lines come out byte-identical to before, including "Failed: reason" with newlines replaced by spaces. The JSON "step" stays English even when a translation is active. The "%%" renders as a single "%".